The transfers end-to-end tests depend on fixed sleeps and on hand-written polling loops. The late-staged download test assumes the command is already waiting once a second has passed after the browser's request. On a slow or busy machine that guess can be wrong, which makes the test flaky. The session-file check also has its own retry loop. Both tests should wait for an observable event, and both should fail clearly when that event never happens.

Right now the fixture's hello helper reads the session file up to 100 times, sleeping 50 ms between tries, and calls ADD_FAILURE if the profile id never shows up. LateStagedFileIsMovedWithinTheWaitingWindow takes the request on a side thread, sleeps 1000 ms, and then stages the file. The sleep is only a guess that the CLI has reached its waiting window by then. If the guess is wrong, the file lands before the move logic starts looking, or too late. So the test proves nothing reliable about the "late" case. Other suites are switching to a shared wait_until helper, so I'll use the same one here. It keeps a single polling deadline and reports failure through its return value, which I can wrap in EXPECT_TRUE with a message.

For the late file, the event I need is the host's reply going back toward the command. I'll take the request's id from ext->next("request"). Then I wait until host.log contains "pipe response id=<id> ". The trailing space stops a shorter id from matching a longer one. Only after that do I stage the file. This assumes the host logs that exact line, which still needs a check. The session-file wait becomes a wait_until over the fixture's contents() helper. The tests should show that the file still moves when staging happens after the answer, and that the profile id appears in the session file.